A profile update can set a nickname or status line containing a line feed, carriage return or NUL. Those texts later sit in header lines of packets sent to other users, where such a byte ends the line early. Such updates should be refused with their own distinct result.

Right now applyProfileUpdate only checks a Nickname or Status value against limits.maxTextBytes before storing it and recording it in applied.visible. Nothing looks at the bytes themselves. These values later go out as headers in other people's packets, such as a message's name or a contact detail. The packet writer is now being made to refuse any packet whose header value is not line text, so a bad nickname would sit in storage and quietly break later sends to everyone who sees it.

Rejecting at entry is better than relying only on the writer. The user learns at once, and nothing bad is ever stored. I call the shared wire::isLineText so the rule stays identical to the writer's. I put the check before the size check and return a new UpdateResult::TextBreaksLine rather than Malformed, since the map parsed fine.

Callers that switch on UpdateResult probably need a look so they map the new value to a response code. onContactAdd gets the same check on its request text.

Tests should cover a nickname with "\n", one with "\r" and one with an embedded NUL. Each must return TextBreaksLine and leave the profile unchanged. Tabs, colons and high bytes must still be accepted.